Tests that want a realistic mouse-wheel turn over some distance have to build a script driver and feed it a "wheel" text line, or build a touch synthesizer on the window. The shared test screen context only sends a single wheel step. I want the context to turn the wheel over a distance the way a person does, notch by notch and then left to rest, and to report whether any view took it. That keeps wheel tests on one fixture and lets them check that the event was taken.

Right now ScreenContext::wheel sends one UIWheelEvent through sf::dispatchWheel from the root, runs pending work, and returns whether a view took it. A longer turn needs either ScriptDriver::runLine with a "wheel x y dx dy" line or TouchSynthesizer(window).wheel. Neither path goes through the context, and the synthesizer call gives the caller nothing to assert on. The growth chart test has a case where a vertical stroke should not move a sideways strip, and it can only check that through the unchanged offset.

I'm adding a turnWheel(at, delta) to the context. It splits the larger absolute component of delta into ceil(|d| / UIWheelEvent::kNotchPoints) steps, with at least one, so a zero or tiny delta still sends one notch. Each notch gets delta/steps and goes through wheel(). Between notches it advances the run loop by TouchSynthesizer::kStepSeconds. At the end it advances by UIScrollView::kWheelRestSeconds so the drag settles. It returns true if any notch was taken. I'm reusing the existing step constant rather than inventing a new timing. The source file needs cmath and UIScrollView. Tests should pin down that a sideways stroke moves the chart strip and returns true, that a vertical stroke returns false and leaves the offset alone, and that overshooting wheel turns still bounce back to the edges.